Two noise test files each define their own identical helper that builds a learnt `NoiseTemplateData` from a count and four standard values. The copies can drift apart. The tests should share one definition so fixtures stay consistent and future tests can reuse it.

Right now this templates test defines a file-local `Learnt` in its anonymous namespace. It sets `count` to n, fills `standard` with phi0, tauE, tau1 and phi1, and sets each `sumSquares[f]` to n times the square of that standard value, cast to float. Another noise test file carries a byte-for-byte copy. Duplicated fixture logic like this tends to diverge quietly, and then tests that should agree on what a "learnt" template looks like stop agreeing.

I'll move the function into a shared test header under tests/noise, in a `test` namespace. Each file then includes that header and pulls the function in with `using test::Learnt`, so none of the call sites change. I'm keeping the body exactly as it is, including the sumSquares formula and the float cast, because existing expectations such as those in `DataLayoutMergeAndWeights` depend on those values. The header needs include guards, and the function must be marked `inline` so it doesn't cause ODR clashes when more than one test links it. I also need to check that every other copy in the project is replaced.